When a scenario runs several boards, each board runs as its own process with its own simulated clock, and nothing keeps those clocks together. One board can race ahead while another lags, so anything that depends on timing between boards, such as one board's strokes reaching its peer, behaves differently from run to run. The boards of a scenario should advance in step with each other. If they cannot be tied together, each board should still run on its own as it does now, with a clear log message, rather than failing.

Today run_boards walks scenario.boards and opens a report pipe for each one. It builds the child's arguments from own_args plus --as, --board and --report-fd, appends the board's own options, flushes stdout and stderr, and starts the child. In main, each child parses its arguments, sets up the board, calls sim::pace_to_wall_clock(realtime) and runs its script. No two boards share anything about time, so each advances as fast as its own process allows. That is why timing between boards drifts.

My plan is for the parent to create one shared table for the whole scenario before it starts any child, sized to scenario.boards.size(). Each child gets the table's descriptor and its own slot, the way it already gets --report-fd. The comment names pacing.h as the home of this, so the two calls go there. Running every board at wall-clock pace would also keep them roughly together, but realtime pacing is meant only for boards with wifi, and forcing it on all boards gives up fast simulation without giving real step-keeping. Passing "fd:slot" as a single argument keeps the descriptor and the slot together, and I parse it with sscanf expecting two fields. A malformed value prints usage and returns 2, like other argument errors should.

Failure must degrade cleanly. If create_lockstep returns a negative value, no board gets the argument and the slot counter never advances, so each board runs on alone. If a child's join_lockstep fails, it logs "cannot keep step with the other boards of the scenario; running on alone" and carries on. I join after pace_to_wall_clock, probably so the pacing mode is set before stepping begins. Two things still need a look: the descriptor has to survive into the child, and a board that finishes early must not stall the others inside pacing. Tests should check that the boards get distinct slots from 0 up to the count minus one, that a malformed value exits with 2, and that a failed join still runs the script.